A publish whose title or description is longer than the catalogue can store should be refused with a clear, specific problem the client can recognise. Today there is no such answer. Users and the desktop program need to learn why the publish was turned away.

The problem table pairs each Problem value with an HTTP status, a short code and a sentence. It has entries for a taken name (409), a bad file name (422) and an oversized seed (413). It has none for text that is too long for the catalogue's columns. The publish path is moving out of the server file into a separate workflow. That workflow probably needs to check the title and description lengths before it writes, and it needs a distinct problem to report. I am adding TextTooLong to the enum right after BadName and putting its row at the same place in the table, so the order stays parallel.

I choose 422 with the code "text_too_long". Like bad_name, the request is well formed, but its content cannot be kept. I do not reuse BadName, because that is about the file name only. I do not use 413 either, because the size of the body is not the issue. The exact limits and where they are checked still need a look in the publish workflow and the catalogue schema. A test should send a title just over the limit, and separately a description just over it, and expect 422 with "text_too_long". It should also confirm that text exactly at the limit is accepted.